The folder-listing tests split one behaviour across two cases: that an empty folder is found but lists nothing, and that a missing folder is reported. They belong together as a single statement that listing tells an empty folder from a missing one, which keeps the suite smaller and its intent clearer.

Today `AnEmptyFolderListsNothing` lists a fresh `TemporaryFolder` and checks that `folderFound` is true and `names` is empty. `AMissingFolderIsReported` builds its own `TemporaryFolder` and expects `folderFound` to be false for `folder.File("gone/")`. Both set up the same fixture, and the point of the pair is the contrast between them. I am folding them into one test named `TellsAnEmptyFolderFromAMissingOne`, so the existing folder and the path that does not exist sit next to each other under one fixture. I am not adding any new assertions.

I call `ListDatFiles` directly inside each expectation rather than keeping a `listing` local. That keeps the three checks alike, and listing an empty folder twice costs nothing. The merged test still has to pin down all three facts: an empty folder is found, it yields no names, and the missing path is not found. Nothing in the code under test changes. I am tightening the sort-rule tests elsewhere in the same way.